The analyser screen's top row has no help entry. Users who read a level, and especially those who switch the readout to an NR or NC rating, have no way from this screen to reach the decibel chart or an explanation of the noise-criterion rating. A help button is wanted in the top row next to the level readout. While a rating is shown, it should carry a "new feature" badge until the user has opened that help once. The spectrum also needs to be able to leave room above itself, so that the input plank's row does not cover the plot.

Today the layout of `AnalyserScreenView` places the level readout, `lblFloatingRight`, in the top row just left of the buttons laid out before it at the right end. Its geometry is `right - kReadoutWidth`, but `right` is not moved past it. Instead the marker area's right edge is computed as `right - kReadoutWidth - 8`. The spectrum always starts at `kTopBarHeight + kMargin`, with nothing to push it lower.

My plan is to add a `btnHelp` button and a `helpBadgeView` to the view. The button gets the pointing-hand cursor like the other buttons. In `layoutSubviews` I will move `right` past the readout itself (`kReadoutWidth + 6`), then take `kButton` for the help button. It goes at `top - 2` so it lines up with the other square buttons. The badge sits just left of the button, centred vertically in the row. I would rather advance `right` step by step than keep the old trick of subtracting the readout width inside the centre calculation. That way the centre view's right edge becomes simply `right - 8`, and any further element only has to consume `right`.

The badge is hidden most of the time. The controller hides it at load and shows it only while NR or NC is read out and the feature is unexplored. So the badge should only take space when visible: I subtract its width plus 4 only when `isHidden()` is false. I still give it a geometry either way, so showing it needs nothing more than a relayout. The controller already calls `layoutSubviews` after the feature is explored, so the room comes back. If `centreRight` falls below `centreLeft`, the existing `std::max(0, …)` clamps the width, and that still holds.

For the spectrum gap I add a `lcSpectrumTopInset` constraint, defaulting to 0, and add its constant to `spectrumTop`. The controller can then reserve the input plank's row. The header needs the new members, a forward declaration and updated docs. A test should check three things. First, the centre view ends 8 before the button's left edge when the badge is hidden, and 8 before the badge's left edge when it is shown. Second, the readout keeps its old rectangle. Third, setting the inset lowers the spectrum's top by exactly that amount.